The emulator window lacks several everyday comforts. There is no quick way to run the machine flat out for a moment, for example while a long listing scrolls or a program loads. The mouse does nothing useful over the screen: you can't copy text off it or paste into it. Dead keys and compose sequences don't reach the ABC80 in natural keyboard mode. We want a held turbo key, rectangular mouse selection that copies, middle-click paste, a right-click menu, and composed characters in natural mode.

Today the display widget only emits FilesDropped and TextDropped. It overrides mousePressEvent but has no move or release handling, so nothing can track a drag. Key handling goes through PassKey, which turns events into set-1 scan codes. Alt combinations and F10 are left to shortcuts, and in natural mode anything the input method composes never arrives. For turbo I want a held key, not a toggle, so I reserve F9 as TurboKey, catch it at the top of PassKey unless Alt is down, ignore auto-repeat, and emit TurboHeld only when the held state actually changes. focusOutEvent must emit a release too, because the real key-up then goes to another widget. The main window combines this with its own state and applies the speed, so the settings are never touched.

For the mouse, I keep the selection in cell coordinates: an anchor, the current cell, and dragging and selected flags. CellAt clamps to the screen grid, so a drag past the edge still gives a valid rectangle. SelectedCells gives columns as x and rows as y, and paintEvent XORs it over the picture. When the drag ends, the widget emits Selected with the text, and the window copies it. Middle click and right click become signals, so the window decides about paste and the menu. For composed keys I override inputMethodEvent and inputMethodQuery, and enable the input method only in natural mode; in positional mode a dead key must stay a plain key. Tests should pin down that holding F9 raises the speed and letting go restores it, that auto-repeat doesn't flicker turbo, and that a drag copies exactly the rectangle's text.